Pictures whose file names contain "#", "?" or "%" do not show on generated pages. The name goes into the IMG SRC and BODY BACKGROUND addresses as it is. A browser then reads "#" as the start of a fragment, "?" as the start of a query, and "%" as an escape, so it asks for the wrong file. This should hold in upload, relative and preview modes alike: such names must reach the right file. Spaces, accented letters and quotes should still come out as they do now. A link the user typed for an image must stay exactly as typed.

The page builder probably writes a picture's file name straight after its folder prefix. In upload mode that is the bare name. In relative mode it is "../Upload/Images/" or "../Upload/Backgrounds/". In preview mode it is the upload path with "images" or "backgrounds" after backslashes. The only quoting applied is HTML quoting, so a double quote becomes &quot;. That is fine for attribute syntax, but it leaves "#", "?" and "%" with their URL meaning. A file named "ha#sh.gif" is then requested as "ha" with a fragment.

I could reach for full percent-encoding, as QUrl::toPercentEncoding does. It would also encode spaces, "é" and the backslashes and slashes in the preview prefix. That changes output that works today and could break the preview path. So I will escape only the three characters that change meaning: "%" as %25, "#" as %23, "?" as %3F. The name alone is escaped, never the prefix. "%" has to be handled first, or as part of a single pass; otherwise the %23 I just produced would be escaped again. A name that already looks like an escape, such as "a%41.gif", must become "a%2541.gif". It is a literal file name, not something the user encoded. HTML quoting of quotes still comes after the URL escaping. The same escaping has to apply to both the image source and the page background.

The image link is different. What the user types there is already an address, and its "?" and "#" mean exactly what they meant. So "shop.html?item=50%#top" must pass through unchanged. Only names that refer to files in the upload folders get escaped. Whatever displays the preview (the lite HTML viewer) probably needs a look too. It has to turn %23, %25 and %3F back into characters when it resolves the upload picture, or the preview will miss files with these names. The template preview test ought to cover names with hash, percent, question mark and accented letters.

For this file I will add a data-driven test. Each row sets the same name as both the background and an image block's FileName, and gives the image a link containing "?", "%" and "#". The rows cover a hash in upload mode, a question mark in relative mode, and a percent in preview mode with the backslash prefix left intact. They also cover an existing "%41" sequence, and a name with quotes, spaces and "é" that only gains &quot;. Each row checks the BACKGROUND attribute and the full A HREF … IMG SRC fragment, so the link is shown to be left alone.